When the settings file contains a key the program doesn't recognise, such as a misspelled option, nothing tells the user. The entry has no effect and nobody finds out why. I want the program to warn on stderr and name the file, the line number and the key, exactly once. It should then go on using the rest of the file normally and still exit with status 0, so a single typo doesn't block a run.

I can't tell from here what the settings parser does today with a key it doesn't recognise. I still need to check that code. Probably it drops the key without saying anything. The test setup writes a file with screenshot_dir and scale, and I can add an unknown key, colour, on the third line. The wanted warning is exactly "vorlanix: <path>:3: unknown key "colour"; ignored" followed by a newline. It names the path the user passed to --config, and the line number is 1-based, so the parser has to count lines as it reads. I'll make it a warning and not an error, because refusing to start over a stray key would break runs that work now. The exit code must stay 0.

For the test, I'll extend the existing command-line-versus-file case rather than write a new one, since it already loads a real file through --config. stderr gets redirected to its own file in the same temp dir. The check compares the whole stderr output for exact equality, which also pins "named once": no duplicate line if the file is loaded twice, and no other noise. The existing screenshot assertions still have to pass, which shows the key before the bad line still counts. The second run, with --screenshot-dir, also redirects stderr and will probably warn again. I won't assert anything about its output.